Running a program in the emulator is slow in the Qt frontend. Every memory write asks which control has keyboard focus, and each ask walks the focused widget's parent chain against the registered controls. The focused control should be cheap to query, so runs stay fast.

Today FocusedControl calls QApplication::focusWidget() and walks from that widget up through parentWidget(). At each level it compares against every entry in controls_. The comment I am adding notes that this is asked on every memory write of a run, so the cost adds up on every write even though the focus rarely changes. It is cleaner to compute the answer when the focus moves and then just return a stored value.

I'll move the walk into a private ControlOf(const QWidget*) and keep its result in a focus_ member, which starts as Control::None. The constructor connects QApplication::focusChanged so that focus_ is updated from the new widget. The connection uses context_, so it is probably dropped along with the object. There is one edge case: a control registered after focus already sits inside it would otherwise leave focus_ stale. So RegisterControl recomputes focus_ from focusWidget() as well. A null widget still yields None. A test should check that FocusedControl follows focus changes and registrations.